Board assembles itself from the built-in catalogues and from whichever board is in use. Caption fonts are also looked up by index in that one global board. So only one board's data can ever be drawn. Two boards, or a test board with its own fonts, cannot exist side by side. We want a Board to take everything it draws, including elements, fonts and window data, from a set of rows it is given.

Today the default Board constructor pulls labelCatalogue(), pinCatalogue(), outlineShapeCatalogue(), lineCatalogue() and imageCatalogue() straight in. The span constructor takes only elements. A label's font is an index, and the font code resolves it through boardInUse(). Its measured() cache is a vector sized to that board's fonts, so the hidden global is the real obstacle. I'll have Board take a BoardRows reference, required by both constructors. The small-drawing constructor still needs fonts and colours from somewhere, so it takes rows too. Board keeps a pointer rather than a copy, so the rows must outlive the board, and I'll say so in the comment. Board exposes rows() and fontOf(label), which indexes rows->fonts by label.font without a bounds check. A bad font index in the rows is therefore the data's fault.

Other code has to follow. drawLabel takes the FontRow. captionFont, captionMetrics and captionLineHeight take a FontRow instead of an int. measured() caches by family, pixel size and weight, so boards share fonts. loadWindowFonts takes the board. The catalogue tests probably switch to builtinBoardRows(). A test should build a board from custom rows and check that captions use those rows' fonts, and that the whole-board constructor yields the same elements as before.